The Recorder source does not follow the project's formatting conventions. Several `if` statements put their body on the same line as the condition, the `case` labels in `Rotate`'s switch sit flush with the `switch` keyword instead of one level in, and the signature of `CreateBufferFile` is wrapped across two lines although it fits on one. Reformat the file so it matches the agreed style, with no change in behaviour. That keeps reviews focused on real changes and stops an automatic formatting check from flagging this file.

The recorder logic in this file works. The problem is that its layout departs from what the project's formatter expects, in three ways. Many guard clauses in `StepAfter`, `RunStep`, `StoreFrame`, `SaveByRenaming`, `SaveByRecycling`, `StartAgain` and `ReportSaveFailure` are written with the statement on the same line as the condition, for example `if (!writer_.BelowLimit()) return false;`. The `case RotationKind::...` labels in `Rotate` are aligned with the `switch` rather than indented under it. And the declaration of `CreateBufferFile` is split after `compressor` even though the whole signature fits within the column limit.

What I want is a purely mechanical pass. Every single-line `if` gets its body on the next line, indented one level, still without braces, because that is how the rest of the file handles one-statement bodies. The switch cases move one level deeper, with their bodies and `break`s indented under them. The `CreateBufferFile` parameters are joined onto one line.

I could add braces around every single-statement body as well, but nothing else in the file uses braces that way. Doing it here would be a style decision, not a formatting fix. Re-running the project's formatter configuration is the most reliable way to get exactly this output, and I'd rather do that than hand-edit. Hand edits tend to drift from what the tool produces, and then the next automatic run touches the file again. I'll probably check the formatter settings still need a look for other files, but this file is the one being fixed.

The risk to watch is any change in meaning, so I'll check the edge cases closely. In `StepAfter`, the `needKey_ = true` assignment must stay conditional on `fromPrimary_->has_value() && !stored_`. The `fromPrimary_ = nullptr` that follows must stay unconditional. In `StoreFrame`, the nested guards must keep their original order. The `compressor_ != nullptr` checks stay in front of `FallBackToUncompressed` and `ForceKeyFrame`. The early `return true` for a secondary without a frame from the primary has to stay before the dereference `**fromPrimary_`. The comments "The compressor has told the user why." and the one about key frames must stay attached to the statements they explain. In `SaveByRecycling`, resetting `recycleCounter_` at `recycleNum_` has to stay ahead of building the target name.

Nothing else should need to change. No declarations, headers or call sites are affected, since the `CreateBufferFile` signature only changes its line breaks. Other files may get the same treatment in the same pass, but that is independent of this one.

No new test is warranted because behaviour does not change. The existing recorder tests should pass untouched: rotation by rename and by recycle, key-frame forcing after a missed primary frame, and the single save-failure prompt. The useful checks are that the build succeeds and that the formatter, run in check mode, reports this file as clean. A whitespace-insensitive comparison of the old and new file should also show no token-level differences.